If a component raises from Loaded during StringToComponent or ReadRootComponent, the exception reaches the caller, but the read is left half done. The target form keeps the components the read created, and when the read made its own root, that root and its children stay alive too. Every other read failure already frees whatever the read created. A failure in Loaded, for example a component that cannot connect, should undo the read the same way. The form should keep only what it owned before, with no loading or reading state left on it, and the original exception should still reach the caller.

At the end of ReadRootComponent, TReader runs a loop over st.Loaded. Each component has csReading cleared, hears Loaded, and then has csLoading cleared. The first exception is kept in an exception_ptr so that later components still get their Loaded call. After the loop, st.Loaded is cleared, st.Created is cleared, and the saved exception is rethrown. Clearing st.Created before the rethrow is the problem. It throws away the list of components this read made, so nothing is freed. The target ends up owning half-loaded children, and a root the read created itself leaks.

Other failure paths already free st.Created and, when createdRoot is set, the root. The header comment also promises that every component created by a failed read is freed. So the fix is to make the Loaded failure path do the same cleanup, not to invent a new rule. When first is set, I delete the entries in st.Created in reverse order, skipping any whose weak handle has expired because an owner already freed them. Then I delete the root if the read created it and rootLife is still alive, reset FRoot, and rethrow. One alternative is to stop at the first failing Loaded and unwind at once, but that would break the documented rule that every component hears Loaded. Doing the cleanup after the loop keeps that rule, and it also means every flag has been cleared before anything is deleted.

There are a few edge cases. Components are freed in reverse creation order so children go before their owners. If a Loaded handler or an owner's destructor has already freed something, its handle has expired and I skip it, so nothing is deleted twice. A component that existed before the read, such as a Data1 the form already owns, is not in st.Created. It survives, and it has already had its loading flags cleared in the loop. I also update the header comment on ReadRootComponent and the comment above the loop so that a raising Loaded is named as one of the failures that undo the read.

For the test, I register a component whose Loaded throws "Cannot connect" and which counts its live instances. The form reads an existing Data1 by reference, a TCube that is active against it, the failing component, and then another source. I use a small helper that turns a thrown exception into its message, and check that the message is exactly "Cannot connect".

After reading into a target that already owns Data1, the target must own exactly that one component. Neither the target nor Data1 may still carry csLoading or csReading, and the live count must be zero. Reading with no root must raise the same error and also leave the live count at zero, which shows that the root the read created was freed as well.